The dump tests each build their own throwaway home folder from the temp directory and the test's name, and clear it themselves. The one test that makes an identity points FARLANDER_HOME at that folder by hand and then blanks it. Other test files do the same thing in their own slightly different ways. The dump tests also repeat the same Gemini server setup in almost every test. I want every dump test to run against its own private home, set up and cleaned away the same way as in the other suites, so that nothing can leak between tests. Each test should also get one ready Gemini site.

Right now DumpTest::SetUp builds `home` from testing::TempDir() plus "farlander-dump-" and the test name, removes any old copy, and creates `home/prefs`. TearDown removes it again. Nothing points the test process itself at that folder, though. DownloadsGoToTheOutputFileAndIdentitiesArePresented calls setEnvironment("FARLANDER_HOME", home) just before createIdentity and then sets it to an empty string. If that assertion fails part way, the variable is left in an odd state, and every other test depends on that never happening. The fetch and prefs suites have their own versions of the same thing: a TempFolder struct built on getpid, and a PrefsTest that sets and clears FARLANDER_HOME in SetUp and TearDown. Three hand-made copies of one idea is where the fragility comes from.

I'll move all of them onto one shared helper in the test support code, constructed with a short label such as "dump", "fetch" or "prefs" and exposing `path`. The dump fixture keeps `home` as a const copy of that path, so the rest of the file stays as it is. I'm counting on the helper to create the folder, point the home environment at it for as long as the test lives, and remove it afterwards. The prefs suite dropping its own setEnvironment calls relies on the same thing, so I'll check the helper really does all of this. Once it does, the identity test no longer touches the environment at all. It calls createIdentity and freeIdentities directly, and the spawned program finds the identity because both use the same folder. That makes setEnvironment, and with it platform/process.h, unused here. `<atomic>` looks unused as well.

The per-test Gemini servers are the other repetition. Five tests build a TlsServer over geminiSite, and three of those set requestClientCertificate by hand. I'll make the server a fixture member built from a small function that returns options asking for a client certificate. I'll also add `base`, the gemini URL with the server's port, and assert gemini.ok() in SetUp. This means ScriptsWrapByDisplayColumnsInBothModes and CtrlCStopsAHangingFetch now talk to a server that asks for certificates where before they used default options. I think that is harmless, because geminiSite answers those paths without looking at a certificate and no identity exists in a fresh home, but I'll confirm it when the tests run. The alternative is two fixtures or an option per test, and that doesn't seem worth it.

Member order matters here. `home` copies from privateHome, and `base` calls gemini.port(), so they have to be declared after privateHome and gemini, in that order. SetUp runs only after all members are built, so the ok() check and the prefs folder creation both see a ready server and folder.

In the scripts test I'll make sure `home/prefs` exists right before the prefs file is written. That way the write doesn't depend on whatever the earlier dump runs in the same test left behind. EveryProtocolPrintsItsDisplayLines and OutcomesOtherThanAPageHaveTheirExitCodes keep their other servers and only check those, since gemini is already checked. OutcomesOtherThanAPage also drops its local `base` in favour of the member.

The tests should keep pinning what they pin today. Every protocol's dump still matches the expected files. Wrapping is still correct in both modes, and the exit codes and the download bytes are unchanged. The identity case is the real check on the new home: "Hello Dump Tester" only comes back if the identity made inside the test and the program's fetch resolve to the same folder without the test ever setting the environment itself.